The race-result dialog (ﾚｰｽ結果登録) works on a hidden global. It takes the race from the app-wide DataStore's raceIndex, edits the in-memory meeting day in place, and on ｷｬﾝｾﾙ has to re-read the day from the files to undo its edits. The result is that opening the dialog relies on setup done elsewhere, and cancelling costs a disk read.

Instead, the dialog should be given the store, the user port, the day's key, the day itself and the race number. It should edit its own copy of the day. On 登録 the caller takes the written day. On ｷｬﾝｾﾙ the copy is simply dropped. Its sibling race dialogs should behave the same way.

Today the TRaceKekaDialog constructor reads race_ from appState().ds.raceIndex and builds its ResultBook from ds.races and ds.kaisai. The book's add/remove calls take userPort() directly. reject() is overridden so that ｷｬﾝｾﾙ, Escape and the close box re-read the day from the files. The real problem is that every piece of state comes from a global: runRaceDialog sets raceIndex and reads the race block before it constructs the dialog. That makes the dialog impossible to use on any day but the one shown, and cancelling depends on a file read.

I'll make the constructor take DataStore&, UserPort&, a DayKey, a const MeetingDay& and the race. I'll hold the store, port and key as members and keep day_ as a value copy, with the book built from day_.races and day_.meeting. editedDay() exposes the copy, so runRaceDialog can return an optional MeetingDay only when the dialog is Accepted. Because the copy is private, a plain QDialog::reject already discards it, so the reject override goes away. The book's add/remove now return a Status rather than prompting, so I'll add a small shown() helper that shows the refusal through port_ and returns true when the change was made. I'll keep the list refresh exactly as it is.

TourokuBtnClick should follow the comment dialog's pattern. It runs the settle/write on store_.ledger() with key_ and day_, routes the outcome through takeOutcome, and on success moves the written day into day_ and accepts. On failure it stays open with day_ untouched. The kounyu and koumoku dialogs, the day label (now entryDayLabel(day_.meeting, key_.course, race_)) and the callers of runRaceDialog all need the same treatment. Tests should pin down these cases: cancel leaves the caller's day unchanged and does no reload; a refused add leaves the list unchanged; 登録 returns the settled day; the other races' money stays fixed.